When the services library cannot be found, the "cannot create object" error names a file that was never expected: the loader tries other names on its own, such as a "haswell" subfolder or an extra "lib" prefix, and reports the last of those. Someone running an unattended command-line print sees this text on standard error and is sent to the wrong place. A missing library should be reported by the exact path where it was looked for, as "<path> が見つかりません。". A library that exists but will not load should still report its own failure at its real path. Tests also need a way to point the lookup at a folder other than the program's own.

Today `CreateObject` builds the path as the application directory, a slash, and the row's library name, and passes it to `LoadFactory`. That function first checks its map of already loaded libraries. On a miss it creates a `QLibrary` for the path and, if `load()` fails, puts `errorString()` into the `RaiseCannotCreate` message. When the file is absent, Qt has already tried its alternate names, so its error string names one of those names rather than ours. When a file does exist at our name, Qt stops there, and its error string already names the right path.

So I check `QFileInfo(libraryPath).isFile()` myself. The check goes after the cache lookup, still under the lock, and before any `QLibrary` is created. A missing file then raises straight away with the path and "が見つかりません。", and no library object is kept for it. An existing file that fails to load still goes through Qt and reports Qt's own reason. I could rewrite or filter Qt's error text, but its wording and the list of names it tries are Qt's business, and checking for the file is simpler and predictable. A directory sitting at that name also fails `isFile` and is reported as missing, which is fine.

For tests, the folder comes from a function-local static string that a new setter changes. When the string is empty, the application directory is used as before. A test should point the folder at a temporary directory and cover two cases: no file there, and a file holding bytes that are not a shared object. It should expect the message to contain the expected path, and the "missing" wording in the first case. No message may contain "haswell" or "liblib", and both cases must still raise CannotCreateObject. After resetting the folder, creation from the program's folder should work again. A process-level run with the library absent should show the same path on standard error.